The file-dialog types in the dialogs header use an old "T" prefix: the option flags enum, the request and answer structs, the Yes/No answer enum nested in the dialogs interface, and the Qt implementation class. The rest of the code, such as the test fake of the dialogs, already uses plain names. The mix makes the API read inconsistently and invites more prefixed names. Rename these types to unprefixed names that match the project style. The dialogs interface class itself keeps its name for now, and no dialog behaviour may change.

Today the header declares an unscoped flags enum `TFileDialogOption`, the structs `TFileDialogRequest` and `TFileDialogAnswer`, and a `TAnswer` enum class nested in `TDialogs`. It also declares `TQtDialogs`, the class that implements the dialogs with `QFileDialog` and `QMessageBox`. The test fake is already called `FakeDialogs`. So the prefix is a leftover naming habit, not a convention the code keeps. Nothing is broken at runtime. The problem is readability and consistency.

The plan is a pure rename: `FileDialogOption`, `FileDialogRequest`, `FileDialogAnswer`, `Answer`, and `QtDialogs`. I keep `TDialogs` as it is in this step. It is the interface that the dialog helpers and the fake derive from or take by reference, so renaming it touches many more call sites, and that is better done on its own. The option enumerators such as `ofOverwritePrompt`, `ofCreatePrompt`, `ofNoReadOnlyReturn` and `ofPathMustExist` keep their names. Since the enum is unscoped, callers use those enumerators directly and hardly ever spell the enum's name. The only other mention is the comment on `Options`, which I update to name the new enum. The nested `Kind` enum keeps its name, so the only change there is the qualifier: `FileDialogRequest::Kind::Save`.

Name lookup needs a check. `Answer` is nested in `TDialogs`. In the overrides and in the out-of-line definition `QtDialogs::Confirm`, the parameter type comes after the class qualifier, so the unqualified `Answer` resolves through class scope, just as `TAnswer` did. `FakeDialogs` uses `Answer` in its `Box` member through inheritance. Free functions such as `Accepts` have to write `TDialogs::Answer::Yes`. `Answer` does not clash with `FileDialogAnswer`, because one is nested and the other sits at namespace level. I should still grep the namespace for any other type called `Answer` or `QtDialogs` before committing.

Other code has to follow. The `QtDialogs` definitions need their signatures and the `Answer::Yes` comparison in `Confirm` renamed. Continuation lines move by one column because the class name is shorter. The option helpers (`TitleOf`, `Notice`, `Accepts`, `WithDefaultExt`, `FilterDefaultExt`, `MayReplace`) take the request type. The test fake's overrides, its `Box::Preset`, and its `FileRequests` vector all change too. I also need to search for wherever `TQtDialogs` is created, probably in the application setup, and for any remaining `TFileDialog` or `TAnswer` text in comments.

No behaviour changes, so no new test is needed. The existing tests, built against `FakeDialogs`, should compile and pass unchanged. They should keep checking that `Confirm` receives the default answer the helpers pass, for example Yes for the create prompt, and that the recorded `FileRequests` keep the request fields. A clean build with no leftover prefixed names is the real check.